The WAV source reads each chunk into its own scratch buffer and then has it copied again into the outgoing media sample. That is one extra copy of every chunk streamed. The file data should go straight into the sample that is delivered downstream. Delivery, timing and stop behaviour should stay as they are.

Today the push source's Deliver does everything in one call. It gets a delivery buffer from the pin and checks `bytes` against the sample size. It memcpys the caller's data in, sets the actual length, times, discontinuity and sync point, then delivers. WavFileSource::stream holds a std::vector of kSourceFramesPerSample frames and readAt fills it, so every chunk is copied twice. The fix is to split Deliver into two steps. The first gets an empty sample plus its pointer, with the caller owning the reference, and releases the sample if GetPointer fails. The second stamps and delivers a sample the caller has already filled. Deliver itself becomes those two steps around its memcpy. I'd rather split it than add a callback parameter to Deliver, because the reader has to handle read errors and the non-finite scan between getting the sample and sending it.

DeliverFilled has to reject negative sizes and sizes above GetSize. In stream, the sample may be smaller than a chunk. That case has to become a read error rather than an overrun. A test should check the short final chunk, the timestamps, and a clean exit when stop arrives while a sample is being fetched.